The test helper that runs the evc binary, with its arguments, a timeout and an optional working folder, goes through a shell today. That means quoting every argument, depending on the external `timeout` tool and `cd`, and sending stderr to numbered scratch files that are read back afterwards. When evc cannot be launched at all, the caller gets nothing useful back. The helper should start evc directly with its argument list, as other test helpers are starting to do. It should keep output, errors, exit code, timeout and working folder behaving as callers expect, and report why a launch failed.

Right now `RunEvc` builds one string: `timeout -s KILL`, the seconds, the shell-quoted `EvcPath()` and each argument, stdin from /dev/null and stderr sent to a file in a static `tqtest::TestFolder`, named with an atomic counter. When a working folder is given, it puts `cd … &&` in front. It then `popen`s that string, reads stdout into `run.output`, and turns the `pclose` status into an exit code, using 128 plus the signal number when the child was killed. It reads the stderr file back into `run.errors` and deletes it. If `popen` fails it returns an empty run, so callers cannot tell why.

The project now has a `ProgramRun` facility that already takes a command vector and options for working folder, timeout and whether stderr merges into stdout. So I will put `EvcPath()` followed by the arguments into a vector, set `mergeErrors = false` so errors stay separate, and copy across `exitCode` and `output`. For `errors` I use `ran.errors` when the program started and `ran.problem` otherwise, so a failed launch shows up as a message. That removes the need for quoting, the temp files, the counter and the `sys/wait.h` decoding, and drops those includes. I still need to check that `RunProgram` gives evc an empty stdin like the old /dev/null redirect did, and that a killed run reports an exit code the evc tests already expect.

Tests should cover these cases: an argument containing spaces or quotes reaches evc unchanged; a relative path resolves against the working folder; stderr text lands in `errors` and not in `output`; a run that hits the timeout ends with a nonzero code and does not hang; and an unlaunchable path gives a non-empty `errors`.